Hours are still carried as doubles through payroll processing and prepaid-check entry. Each place turns them into exact figures its own way: one rounds to millionths, another checks decimals against a tolerance, and both print with number formatting. The same stored value can read, check or print differently depending on where it is used. Rate times hours can also misbehave on large values. Hours should be held exactly to six decimals. A stored REAL should read as the decimal it shows and write back unchanged. Text should parse strictly, and display should use three decimals with half-to-even rounding. Rate times hours should be computed exactly and rounded once to the cent.

Today the payroll calculation reads hours with `Double(6)` and converts them with `std::llround(hours * 1000000.0)` into int64 millionths. It sums those into the check. When it closes a check it writes back `double(h) / 1000000.0`. The prepaid-check loader reads `toDouble()`. `HoursProblem` then multiplies by 1000 and accepts anything within 1e-6 of a whole thousandth, and formats with `QString::number(hours, 'f', HoursDecimals)`. The extension folds `f.numerator * Millionths(hours)` into one int64 numerator for `Money::MulDiv`. That product is an unchecked 64-bit multiply, so large hours probably overflow silently.

The root problem is that hours have no type of their own. I want one fixed-point value in millionths with a single reading rule, and I am putting its implementation beside `Money`. It needs the same `Wide`, `Checked`, `DivideHalfEven` and `Rate::FromDecimal` machinery. A REAL then reads as the decimal it shows: `FromStored(double)` goes through `Rate::FromDecimal` and scales half-to-even. So 0.1 + 0.2 reads as 0.3 and a seventh decimal rounds to even. Non-finite values and values at or beyond 9.3e12 raise Overflow before the conversion. `Checked` catches whatever still exceeds the int64 range.

For the extension I am not widening `MulDiv`. Instead I am adding `Money::Times(Rate, Hours, Round)`. The amount's raw value times the hours' raw value is a product of two int64s, so it stays below 2^126. Multiplying by the rate numerator is the only step that can leave 128 bits, and `__builtin_mul_overflow` refuses it there with `Overflow()`. The division by denominator times `Hours::Scale` happens once, through `Quotient`, with the caller's rounding. `Times(Hours, Round)` is the same path with a 1/1 rate. The payroll `Extension` then becomes a single call.

`Hours::Parse` trims, takes an optional sign, and accepts ASCII digits only. The `unicode() < 128` check keeps other scripts' digits out. It allows at most six fractional digits and checks against `Max()` both while reading the integer part and after scaling. An empty string, a lone sign and a comma decimal are refused. `FromStored(QVariant)` maps invalid or null to zero and integer types to `FromWhole`, and sends doubles down the double path. Text goes to `Parse` first, then falls back to `toDouble` for exponents or longer decimals. Anything else is a TypeMismatch that quotes the trimmed text.

`ToString` rounds half-to-even to thousandths and always shows three decimals. `ToPlainString` shows every held decimal but no fewer than three. It takes the magnitude as unsigned so the most negative value cannot overflow. Elsewhere, `HoursProblem` becomes an exact remainder test on `Raw()`, and its width check uses `ToString()`. The payroll close writes `ToStored()`. The header has to declare all of this, including `Scale`, `Max`, `FromWhole` and the stored-value writers. The `<cmath>` and regex includes that only the old double handling needed can go.

Tests should pin down the parse table: the exact maximum accepted, one millionth beyond it refused, seven decimals refused, `+.5`, and the lone sign and empty string refused. They should also check half-even display (0.0015 to 0.002, -2.0025 to -2.002) next to the plain form. Stored reals should read as their decimal and write back as the identical double. Null and integer variants should be covered, and `Times` should raise Overflow when the triple product leaves 128 bits.